The reaction-field work arrays kept across calls (the solver's coupling matrices and work, and the surface-derivative kernel's work) are zero-filled when first made or grown. For few points most of the solver's work stays unused, yet every page gets touched. The arrays should be allocated without clearing, so pages are only taken where they are written, with their contents kept between calls.

Today SciFocWork holds A, V and D as std::vector<real8>. SciFoc resizes A to lena and V to lenv, where lenv is at least 2000000 words. SurDer grows its kept vector to 11*nb*NB6. A vector's resize value-initialises every new element, so the whole region is written, including the large V of which the solver uses little when there are few points. The comment already says neither array is read before it is written (GetRFA writes the coupling matrices, LinEqS writes the solver's regions), so the zeroing only costs pages. Calling reserve() does not help, because handing out data() past size() is not valid. I want a small type next to SurDer in its header, holding a unique_ptr<real8[]> from plain new[] (no value-init) plus a length. Its take(Len) regrows only when Len exceeds what it holds and returns the pointer.

The regrow drops the old contents, which is fine because nothing relies on them. The struct has to move to the surder header, which the SciFoc header then includes, and SurDer's Keep parameter changes type. If the buffer is not kept, SurDer uses its own local one. A test should check that results match across repeated calls as the number of points grows and shrinks, with the stale contents left in the buffer after a shrink.